Whole-stage image copies happen several times a frame, and CopyRect still moves them one row at a time. Copies that span full rows should go faster. Copies inside one image must still come out right when the source and destination rows overlap.

CopyRect copies row by row, with one memcpy of Width()*3 bytes per row. For a copy within one image that moves down (dy > s.top), it walks from the bottom up so that no row is overwritten before it is read. When the rectangle is as wide as both images' strides, the rows lie end to end in memory, so the whole block can go in a single call. Between two images, memcpy does the job. Within one image, the block can overlap itself, so it has to be memmove. The bottom-up ordering does not carry over to a single call, and memmove handles the overlap in either direction.

The existing overlap test uses a rectangle narrower than the image, so it never reaches the new whole-row branch. I want a companion case that copies a rectangle spanning the image's full width (probably the whole image width) within one image, shifted down by one row. Every shifted row should then equal the row above it from before, and the top row should stay unchanged. If the branch used memcpy or read rows in the wrong order, the copied rows would show it.